On X11, while a mouse button is held and the pointer is captured, GetCursorPos keeps reporting the press point. Code that polls the cursor during a drag sees no movement, so drags stall. GetCursorPos should follow the pointer the way the window's own mouse events do.

In this file the event pump turns SDL button and motion events into WM_ button and WM_MOUSEMOVE messages carrying client coordinates. GetCursorPos, in the cursor code, asks SDL_GetGlobalMouseState for the position. On X11, during a captured drag, that desktop query can stay at the press point, while the window still gets motion events with current coordinates. So the pump already has the true position, and the cursor code never hears about it. I add win32_note_cursor, which converts client coordinates to screen coordinates through ClientToScreen and stores them. I call it from translate_button and from the SDL_MOUSEMOTION case, just before each push, so the noted point matches the message's lParam.

I don't simply replace the query with the last event point. The pointer can move outside every window, and then no events arrive. So GetCursorPos returns whichever source is newer. Any change in the desktop query clears the "event is newer" mark, and a new event sets it again. One edge case is a window where ClientToScreen fails; I skip the note there. A test should hold a button, feed motion events while the global state stays fixed, and expect GetCursorPos to track the events. It should then move the global state and expect GetCursorPos to follow that instead.